The device's request log only records what a request asked for when the device actually answers it. If the link is silent or a reply is dropped, the entry still appears, marked unanswered, but its register or flash address and its written value or control command are missing. Test authors who inject link faults then cannot check that the client sent the right thing. Every well-formed request should be logged with the address and value it names, whether or not it gets answered. The reply code should still be recorded only for answered requests.

Right now `Device::receive` builds a `Request` from the raw datagram and parses the frame. It then hands the request down through `carryOut` into `readMemory`, `writeMemory`, `programControl` and `writeFlashBlock`. Each handler writes `request.address`, `request.value` or both as a side effect while it does its work. `carryOut` itself fills `request.code` from byte 4 of the reply. All of this only happens in the branch where the device decides to answer. When `link_.silent(now)` is true, or the request is otherwise not carried out, the handlers never run. The log entry then keeps whatever defaults `Request` has for those fields, even though the frame was parsed and valid.

The cause is that recording what a request names is mixed up with executing it. The fix is to work out address and value from the parsed frame right after `parseFrame` succeeds, before the silent/answer decision. Then any valid frame, answered or not, carries them into the log. I'll put that extraction in a free function beside `parseFrame`, returning a small struct of address and value with -1 for "names none". I'd rather not add a flag so the handlers run in a "record only" mode. That would leave the field logic spread over four places and tied to device state it doesn't need. The per-opcode mapping is the one the handlers already use. ReadMemory gives the two-byte register and no value. WriteMemory gives the register and the big-endian data as value. ProgramControl gives the command as value, plus the four-byte argument as address only for Erase. WriteFlashBlock gives the four-byte flash address. An opcode outside those gets -1 for both.

Once the fields come from the frame, the handlers no longer need the `Request` at all. I'll drop the parameter from all five signatures in the class declaration as well. `readMemory` and `writeMemory` can reuse the same extraction for their register and written value, so the summary text and the log agree by construction. `carryOut` becomes a plain dispatch that returns each handler's outcome, with the unsupported-opcode reply as the fallthrough. Setting `request.code` moves to `receive`, right after `carryOut`, so it is still set only for answered frames. I'll read `outcome.reply[4]` directly. The old code guarded for a short reply, but `buildReply` probably always emits at least five bytes. I should confirm that before relying on it.

While in `writeMemory` I'll name the last register touched and express the read-only check as `reg <= kInState && last >= kInState`. Since `last` is `reg + size - 1`, that is the same condition as the old `reg + size > kInState`. The read refusal summary will use `refusalSuffix(ReplyCode::BadAddress)` like the other handlers instead of its own "refused: no such register" text. Anything matching that old wording needs a look.

Edge cases: probes never get a frame, so their entries keep no address or value, as before. Malformed frames likewise stay empty. A non-erase control command logs address -1 and the command as value. An unknown opcode now logs -1 for both fields explicitly. Before, it simply left them at the defaults.

For tests, the link-fault drop test should pull the log afterwards and check a dropped entry. It should be `answered == false` yet still carry the register address it asked for. That pins the exact regression. Existing checks on answered requests' address, value and code should keep passing unchanged.